The main dialog's source file still holds the code for opening a result on double-click, for reporting when it cannot be opened, and for the summary line under the results list. Everything else about the results list (the right-click menu, copying paths, the empty-list text) already lives in the file dedicated to that list. Anyone changing how results open or how the line under the list reads has to look in two places. I want that behaviour kept together with the rest of the results list, while users see no change at all.

Today the main dialog file defines four CSearchDlg members that belong to the results list. ShowProgress turns the files examined and the current folder from m_pProgress into text through RunSummary::ProgressText. ShowSummary puts text into the summary label, elided in the middle so a long folder keeps both ends, with the full text as a tooltip only when elision changed it. OnResultDblClk does nothing when nothing is selected or m_nDoubleClickAction is 0. When it is 1, it calls m_shell.OpenDocument on the raw path bytes. Otherwise it starts m_strFileViewer with the path and the path's folder. That folder falls back to "/" when the last slash is at index 0 or there is none. A busy cursor is shown for the duration, and on failure TellOpenFailure asks through m_prompter with the shell's reason or "the desktop gave no reason". The results-list file already describes itself as that list's side of the window, so these members belong there.

I'm moving the bodies unchanged rather than rewriting them, so behaviour stays identical and the move is easy to review. In their new home, kIdSummary needs the res:: qualifier, because the name was presumably reachable unqualified in the old file but not in this one. The results-list file also needs QFile, QLabel, Prompter.h and SearchProgress.h, since those types are now used there. Its header comment should mention opening a result and the line under the list. After the move, the old file's includes probably need a look for any that are now unused, and the build files need no change because both files already exist.

Tests should pin down the unchanged behaviour. Double-click with action 0 or with no selection does nothing. Action 1 opens the document. Any other action passes the folder, with a root-level path giving "/". A failed open produces the exact "Cannot open" message. The summary tooltip appears only when the text is elided.